The live mode (tessoly --live) should write its sheet and tileset files once a burst of edits is over. Today the emulated PC can only block until the next input, so it cannot tell when a quiet spell has begun. It needs a time-limited wait that works on every host.

Host::wait blocks until input is pending. The editor has no timers, so that is enough for it, and an idle program costs nothing. The live link is different. It wants to hold off writing while changes keep coming and then write once input has been quiet for a while. With only wait it can never find out that time has passed. I'll add a virtual waitFor on Host that waits for at most a timeout. It returns true when input may be pending and false when the time runs out.

The base version just calls wait and returns true, so a host without a clock behaves as it does now. Only the live link calls waitFor, so the other callers stay the same. SdlHost needs a real override built on SDL_WaitEventTimeout that still shows a held-back frame when its time comes. HeadlessHost should treat the script's time as passing at once: the wait runs out when the script is used up. A test should wrap the headless host, record each idle wait's timeout, and check when the files get written.